Every recorder page in the main window repeats the same inactive branch. The scar, Berry, Loschmidt, Moshinsky, Kapitza-Dirac and backflow panels each clear their plot's recorder, write a hint into their summary label, and in most cases also write that hint into the page's diagnostics row. The copies are identical except for the widgets they touch, so a page could easily drift, for example by clearing the plot but not putting the same text in the row. I want one shared behaviour for a page that has nothing to record, with what users see left exactly as it is now.

Each update function in MainWindow first checks whether its recorder is active. For the scars panel, that means settings.enabled, a valid stadiumGeometry, and a configured, non-empty scarRecorder. For the others it is usually enabled, configured and non-empty samples. When the check fails, every panel calls clearRecorder() on its plot widget and passes a hint string to writeSummary with its summary label. Every panel except scars then passes the same hint to writeDiagnosticsRow with its row constant, such as kBerryRow or kMoshinskyRow. The scars branch uses a fixed sentence and writes no diagnostics row. The other branches build the hint in different ways: Berry and Loschmidt use a chained builder ending in text(), and Moshinsky, Kapitza-Dirac and backflow use recorderStateHint.

The trouble is only repetition. The three lines are the same everywhere apart from the plot, the label and the row. Nothing ties "the summary shows the hint" to "the diagnostics row shows the same hint" except care at each copy.

I will add a small file-local helper next to writeSummary. It takes the plot, the label and the hint, clears the recorder, writes the summary, and returns the hint. Returning the hint lets each caller wrap the call directly in writeDiagnosticsRow, so the row gets exactly the string the summary got, without a second copy. The scars branch calls the helper and ignores the return value, so it still writes no row. That keeps its current behaviour. The plot widgets are different types across pages, and I am not sure they share a base class that declares clearRecorder. So I will make the helper a template on the plot type rather than assume a common base. A template costs nothing here and needs no change to the widget classes.

I considered folding the row into the helper, passing a row index and skipping it for scars. That would mean a sentinel or an optional argument just for one page, and it would hide the diagnostics write inside a function named for the summary. Returning the string keeps the row write visible at the call site. I also considered moving the hint construction into the helper. The hints come from two different formatting routes, though, so unifying them is a separate job.

Order matters slightly. Before, each page cleared the recorder, then wrote the summary, then wrote the row. With the helper call as the argument, the helper runs first, so that order still holds. The early return after each branch stays. The hint string is computed before the call, so nothing is evaluated twice. Every hint value and message text stays the same: the scars sentence, the Moshinsky and Kapitza-Dirac multi-line hints, and the backflow state line.

No other code needs to change for this. The summary and row text for inactive pages should match what they were before. The existing recorder panel tests, which read scarSummaryLabel, loschmidtSummaryLabel and the rows by name, should still pass unchanged. The touched test file only rewraps long expectations, pulls the Loschmidt reversal text into a local, and inlines a time-unit lookup, so those tests keep checking the same strings. A test worth having, if none exists, asserts that for an inactive page the summary label text equals the diagnostics row text. It should also assert that the plot has no recorder attached, and that the scars page's inactive state leaves its row untouched.